Each element today carries its own set of page callbacks: canvas preparation, unit factor, text change, invalidation and so on. Tests and fuzzers wire these up one lambda at a time, per element. Element code is moving to a single shared host object instead. This fuzzer still sets the per-element callback, so it needs to follow that move to keep building and keep exercising the same drawing path.

Right now the fuzzer's Use helper builds a prepare lambda. It sets canvas mapping and the pen mode, picking NotXor when dragging and Copy otherwise. It assigns that lambda straight to e.OnPrepareCanvas and then goes on to select the element and query its bounds. The element no longer exposes those callback members. It points at a host through SetHost, and the callbacks live on a TCallbackHost, which is declared in objects/callbackhost.h. So I include that header, declare a host local to Use, put the same prepare lambda on host.OnPrepareCanvas, and attach it with e.SetHost.

One thing to check is lifetime. The host is a stack local that the element now points to. The other fuzzer, whose element outlives the call, passes the host in from the caller. I need to confirm that nothing here draws through e after Use returns. If something does, the host has to live as long as the element.

This is harness code, so no new test is needed. The test to care about is that the fuzzer still builds and still reaches canvas preparation through the host, just as the direct callback did before.